Files whose names are not valid UTF-8, such as "B\xFCro.Korbi" from an old Latin-1 system, cannot be opened or reloaded. Their names get mangled on the way to the system. Every file name should reach the system with exactly the bytes it arrived with. Valid UTF-8 names should still read as their text.

Today, paths go through QFile::decodeName/encodeName and QFileInfo. Bytes that are not UTF-8 become U+FFFD, so the open or stat call gets different bytes and fails. To fix this, I keep each stray byte as its own code point in U+DC80 to U+DCFF, which valid UTF-8 never yields. A matching encoder turns those code points back into the original bytes. FileNameFromBytes and FileNameBytes, declared beside the existing path helpers, do this.

Callers have to use the new pair. The code list loader moves to stat and open on the name's bytes. PathInFolder uses them too, and start-up reads argv through CommandLineArguments, with a start-up case for a Latin-1 argument. This test should check that valid UTF-8 decodes to its text. It should also check the round trip for a lone Latin-1 byte, a truncated sequence, an overlong encoding and an encoded surrogate. The last case is a character beyond U+FFFF followed by a stray byte, so the real surrogate pair must not be mistaken for escaped bytes.